Today the failed-allocation sweep in the scene-structure test covers only KD-tree and wide BVH builds. Plain BVH and two-level builds also have to either fail cleanly with zrv's one-line error or give the same hits and occluders. A failed allocation in them must never end the process.

The test loops over `AccelChoice::kd` and `AccelChoice::wide`. For each one it fails one allocation at a time, for up to 256 skips, and expects either a clean build failure or the same answers as before. `bvh` and `two_level` were left out, and probably for good reason. In `build_bvh` and `build_two_level`, a failed allocation inside `CompileBVHTree` can reach the library's consistency check, and that check ends the process. In `build_two_level` the tree was handed to `addTree` before it was compiled. The ownership comment assumed `addTree` keeps the tree, but it deletes the tree when its list cannot grow.

With the builds now capturing fatal reports around `CompileBVHTree`, and two-level checking that `get_number_of_objects` grew after `addTree`, I can widen the test's choice list to all four kinds and update its comment to match. The pinned property stays the same. Every skip either fails with zrv's one line or reproduces the expected answers, now for `bvh` and `two_level` as well. The existing `failed_builds` count presumably still needs at least one failure per kind, which I should confirm holds for the new kinds.